In an element sheet, the page tabs are not always in sight. Today the whole tab widget, tab bar included, sits in one scrolling frame. Scroll down a long page and the tabs scroll away with it. Make the window narrow and the tab bar falls back on scroll arrows, which hide some tabs. The Response Set tab is one that can end up hidden, so reaching a page takes extra effort. Every tab should stay visible above its page, and only the page itself should scroll. Tab should move between the user's fields without stopping on any scrolling frame.

Right now CBlockSheetView builds its QTabWidget and places the whole widget inside one CPageScroll, which then goes into the layout. The tab bar therefore lives inside the scrolled content. Once a page is taller than the window, scrolling down takes the tabs out of view. In a narrow window the bar gets less than its size hint and uses scroll buttons, so tabs sit off-screen behind arrows. The existing test even asserts that behaviour with usesScrollButtons. The option and build sheets already avoid this. They call ShowAllTabs and wrap each page in its own CPageScroll through AddScrolledTab, so the bar stays fixed and only the page area scrolls. The element sheet should follow the same pattern.

My plan is to call ShowAllTabs on m_pTabs, which probably stops the bar from eliding or using arrows. Each page is then put in a scroll frame inside its tab. That still leaves a window narrower than the full row of tabs. For that case I wrap the tab widget in a plain QScrollArea named sheetSideways. It is resizable, has no frame and no vertical scroll bar, so it can only slide the whole sheet sideways. Vertical scrolling stays inside each page, under the bar. I considered keeping the outer CPageScroll and only turning off the arrows. That would still let the tabs scroll away vertically, which is the main complaint.

The element sheet inserts and removes pages at arbitrary positions, so AddScrolledTab is not enough. I add InsertScrolledTab. I also add TakeScrolledTab, which removes the tab, takes the page back out of its scroll frame and detaches it. The frame is hidden and deleteLater'd rather than deleted at once, so if the sheet goes first the frame goes with it. I also add ScrolledTabIndex to go with the existing ScrolledTabPage. With those in place, every spot in this file that treats a tab widget as the page has to change. GetPage and GetPageIndex go through the helpers. NotePageShown reads GetPage of the current index instead of casting currentWidget. InsertPage uses InsertScrolledTab. RemovePage looks up the index through GetPageIndex and takes the tab only when the index is 0 or more. It keeps the existing deleteLater and setParent(nullptr) on the page.

One case is easy to miss in OnPageChanged. When the page being left refuses its exchange, the code calls setCurrentWidget(pLeft). pLeft is no longer a direct child of the tab widget, so that call would silently fail. I replace it with setCurrentIndex on GetPageIndex(pLeft), still inside m_bPagesChanging so the handler does not re-enter. The indexOf check before it moves to GetPageIndex for the same reason.

Focus needs care as well. Scroll areas take Tab focus by default, so each new frame would become an extra Tab stop between the fields and the OK and Cancel buttons. I set Qt::NoFocus on the sideways area and in CPageScroll's constructor. A frame should still bring into view the field that Tab reaches, and that is probably unaffected by the frame's own focus policy.

The tests need to follow this. The response-tab test should drop the scroll-arrow assertions. It should instead assert that the bar uses no scroll buttons and that the sheetSideways horizontal scroll bar has a maximum above zero. Its ClickTab should slide the sheet until the tab's centre lies inside the viewport before clicking. Lookups by class go through ScrolledTabPage. The fit-screen test should cover every element kind's sheet at 1024x768. It should check that every tab is in sight and that no scroll frame takes Tab, for these sheets and for the option and build sheets.